Several codec test files each carry their own private copy of the same small function, which pulls a run of bytes out of a RadioImage so a test can compare it with an expected byte vector. The copies are identical and have to be kept in step by hand, and any new test file that wants the same check copies it once more. I want one shared helper in the common test support, used by all of these tests, so that byte-range checks read the same everywhere and the duplicated definitions go away. Test behaviour must not change.

In the DTMF and CommuBook tests, and in the channel, option, five-tone and data-file tests, each file's anonymous namespace defines a function called Bytes. It takes a const RadioImage, a start offset and a count, and builds a std::vector<uint8_t> from image.bytes().begin() + from to begin() + from + count. The assertions then compare that vector with literal byte lists, for example the 16-byte DTMF code map at 6544, the 12-byte header at 6864, and the CommuBook identity and name slots at 10464 and 11488. Every copy has the same body and signature, so the problem is plain duplication.

The tests already share a test namespace. The channel test calls test::Encode, so there is a common support header. The helper belongs there as test::Slice, with the same argument order and the same return type. Keeping the signature means each call site changes only its name, and every expected vector stays exactly as it is. I thought about putting a slicing member on RadioImage, but that would change the production class just to serve tests. A gtest matcher would also work, but it would mean rewriting every assertion instead of swapping one name. A free function in the test namespace is the smallest step.

The shared version has to match the old behaviour exactly. The old copies did no bounds checks. They relied on the offsets being in range, such as 10464 + 8 * none with none at least 3, or 12864 with a count of 6. I will keep it that way rather than quietly add clamping. Clamping would hide a bad offset by returning a short vector, and the comparison would then fail in a confusing way. If I add anything, an assertion for out-of-range reads is better than silent truncation. The return type must stay std::vector<uint8_t> so that EXPECT_EQ against vector literals still compiles and still prints the bytes of both vectors.

The work is mechanical. Delete the Bytes definition from each of the files that has one, replace every call with test::Slice, and make sure each of those files includes the support header. Most probably already do, since several use test::Encode or similar helpers, but that needs checking file by file. After the edit, a search for any remaining Bytes( calls, and for other local slicing helpers with a different name, will confirm the cleanup is complete.

No new test is needed, because the existing assertions exercise the helper at many offsets and lengths. The check is that the whole suite still compiles and passes with the same expectations. The DTMF map, the header repair, and the CommuBook ordering of entries with no identity should all keep their current results. That would show the shared helper returns exactly the bytes the local copies did.